The code that keeps live Qt widgets and windows sits in the same `forms` namespace as the plain window and unit description data: records, kinds, property enums, and the window table lookup. A reader therefore cannot tell from a call site whether it touches pure form data or live widget state. The runtime request entry points in this file should call the live-control operations under their own namespace, separate from form data. Callers such as event firing, window-table access, unit lookup and unit-gone reporting must keep working exactly as they do now.

This file turns raw runtime requests into calls on the form machinery. `FireEvent` reads an `EventRecord` and forwards it. `RequireLoadedUnit` and the `FindLoadedUnit` case resolve a window id and unit id to a live `QWidget`. `ReportUnitGone` falls back to the module-level handler when there is no `RuntimeApp` instance. The `WindowTable` case hands back the address of the table records. Every one of these goes through `forms::`, yet they all deal with live widgets, the table of loaded windows, or event dispatch, not with static description data.

The widget layer, with `FormWindow`, `LiveControl`, `LoadedWindowWidget`, `OpenFormWindow` and the rest, moves into a `controls` namespace. Within it, the descriptive types stay qualified as `forms::WindowRecord`, `forms::WindowData`, `forms::KindCode` and so on. Here I only change the qualifier on `FireEvent`, `LiveControl`, `ReportUnitGone` and `WindowTableRecords` to `controls::`. Argument casts, the null check that raises `WindowOrUnitMissing`, and the `RuntimeApp` dispatch stay as they are. I am not adding a namespace alias or `using` declaration to cover the old names. Keeping `forms::` working that way would bring back the ambiguity this split is meant to remove.

Other callers have to follow. `RuntimeApp`'s window loading and closing code and the test helpers need the same renaming. `forms::FindWindow` stays in `forms` and now takes `controls::WindowTableRecords()` as its argument. The includes probably need no change if the headers keep their paths, but I still need to check that. Behaviour should be unchanged, so the existing tests should pin it down. They should check that requesting a missing unit still returns null for `FindLoadedUnit` and raises the fatal error for `RequireLoadedUnit`, and that events fired through the request entry still reach the handlers.